The distance-field drawing tests on SDL's renderer only cover a screen opened over a renderer that the application sets up itself. The platform's own offscreen screen on the SDL renderer backend never runs them. That path reads the frame back through its own GL fast path, so a field font that breaks readback there would go unnoticed. I want the "no field channels showing" and "sharp at size 1" checks to also run against our own offscreen SDL-renderer screen, and to pass there. The file's header comment should also say fields are drawn as coverage, not as alpha.

Today the test helper `ApplicationRenderer` builds a hidden window, picks a render driver by name (or lets SDL choose for null), makes an 800 x 600 target texture and wraps it with `OpenScreenOnRenderer`. Each of the two multi-driver tests loops over driver names: "opengl", "opengles2", "software" for the channel check, and the two GL ones for sharpness. None of them ever goes through `Screens::platform->OpenOffscreenScreen(..., ScreenBackend::SdlRenderer)`. The backend treats that screen differently. In `SdlRendererBackend::Prepare`, the direct `glReadPixels` readback is only taken when the renderer is not external and is "opengl", so probably only our own offscreen screen uses it.

That fast path is fragile once a field font is loaded. Loading reads the field atlas back through SDL's own readback, which leaves GL's pack row length set to the atlas's width. Our later `glReadPixels` of the whole back buffer then strides by the wrong amount, and the captured frame is garbage. An application-made renderer never takes that path, so the existing tests can't see it. The fix in the backend is to fetch `glPixelStorei` next to `glReadPixels` and reset the pack row length to 0 before every read. If `glPixelStorei` can't be found, `glReadPixels_` should be cleared so the code falls back to SDL's path rather than reading with unknown state.

For the tests, I'd rather not write a second helper. I'll generalise the existing one into `SdlRendererScreen` with a sentinel driver name, `kOurOwn`, that opens the platform's offscreen screen instead of building a window. A name in the same loop keeps the skip-and-print behaviour identical for every entry. The sentinel is compared by pointer, which is fine because callers pass the constant itself. The per-screen setup (PNG decoder, 3D sprite quality 1, sprite platform) moves into a shared `Ready()` so both routes get the same treatment. `why` takes `status.detail` in either route, so the printed reason on skip comes from the platform when our offscreen screen can't start. The destructor already guards the target texture and otherwise resets the screen first. For the `kOurOwn` route nothing else was created, so that part needs no special case.

`PlatformStatus` is now declared at the top of the constructor, since both routes use it. When `OpenScreenOnRenderer` fails, `why` still ends up holding the detail and `Ready()` returns early, as before. The single-renderer test that checks the once-only stderr message just switches to the new name with a null driver. Its behaviour doesn't change.

Edge cases I'm watching: `OpenOffscreenScreen` on a machine without GL may hand back a software-backed SDL renderer. That never enables the fast path, and the test still exercises it. I'm adding `kOurOwn` to both the channel test and the size-1 sharpness test, because sharpness depends on the field program and readback both being right.

What the tests should pin down: on our own offscreen SDL-renderer screen, after field fonts are loaded, rendered glyphs show no raw field colour channels and are sharp at size 1. Both depend on the frame readback being correct after SDL's atlas readback has changed the GL pack state. Header wording changes to "coverage" to match the test names.